The list's context-menu test and the two protected-note tests still work by swapping in fake behaviour after the program is built. They replace the note workflow's hooks and the list ordering's menu hooks so they can count or intercept the protection dialog and the menu commands. Those hooks are now fixed when the workflow is constructed and can no longer be replaced afterwards, so the tests no longer compile. The tests should keep checking the same things: the menu command runs only after the menu returns, and the protection dialog appears exactly when it should. They should observe the real dialogs and the real editor instead.

Right now three tests reach into the wiring. The context-menu test calls `listOrdering().setMenuHooks({command, command, command})` so each menu item runs `command`, which records whether the menu had already returned. The two protected-note tests call `workflow().setHooks(...)` with a first hook that increments a local `dialogs` counter, then assert that counter is 1, or 0 before a plain selection and 1 after it. The program now builds `NoteWorkflow` from a `Parts` struct that carries `Hooks`, and `setHooks` no longer exists. So these tests have lost their way in, and I don't want to add a test-only setter back just for them.

The option that avoids touching production code is to let the real things happen and watch them from outside. For the protection case, the real thing is a modal dialog. A small helper in the test's anonymous namespace can run a `QTimer` at a 5 ms interval. On each tick it checks `QApplication::activeModalWidget()`, and if that is a visible `QDialog`, it counts it, runs an optional callback, and rejects it. This works because `QTimer` still fires inside the nested event loop that a modal `exec()` starts, so the helper plays the part of the user. It also replaces both counters: the tests compare `dialogs.count()` wherever they used to compare the integer, and `QTRY_COMPARE` still gives the deferred pop-up time to appear.

There are edge cases in the polling itself. A rejected dialog hides, so I check `isVisible()` so the same dialog isn't counted twice on the next tick before it is torn down. I cast the active modal widget and skip anything that isn't a `QDialog`. Message boxes already go through the fake `messageBoxes` seam, so I don't expect them here, and the double-click test still checks `fakes.messageBoxes.requests` on its own. The helper should not be copyable because it owns a `QTimer` and its lambda captures `this`. Keeping it as a stack object that is constructed at the start of the test and destroyed at the end ties the polling to the test's lifetime.

The context-menu test needs a bit more care, because its three items do different things. Two of them open dialogs, so the helper is given `command` as its callback and runs it while each dialog is up. Edit opens the editor rather than a dialog. For that I connect the workflow's `editorOpened` signal to `command`. I expect that signal is emitted when the editor opens from the menu, but I still need to confirm it is emitted on that path. I connect it through a local `QObject receiver` so the connection disappears with the test and can't fire into a dangling lambda in a later test. `command` keeps its current body, which sets `ranAfterMenu` from `menuReturned` and flushes deferred deletes.

The test file's includes need to change as well: it needs `<QDialog>` for the cast and `<functional>` for the stored callback. Nothing else in the test should change. The assertions on `Text1` showing `AccessDeniedText`, on `NoteUnlocked()`, on `autoLockPending()` and on `auto_lock` stay as they are.

The tests should pin down the following. After a right-click on a protected note while it is unlocked, exactly one modal dialog opens and is closed. A double-click on a protected note with auto-lock on opens no dialog and raises one refusal message. A later plain selection opens exactly one dialog. In the menu test, whichever item is chosen, its command runs only after the menu has returned.